When a dynamics slot's type changes, its attack and release parameters have to take that type's time ranges while keeping their knob positions. Today that logic sits inside the plugin class as a private member, so nothing outside the plugin can reuse it. Other code that needs the same behaviour, such as a parameter-table layer or a test harness working on a bare plugin base, would have to copy it. The behaviour itself must not change.

Right now `Ostrakon::OnParamChange` calls the private `OnType(s)` for `kDyn1Type` and `kDyn2Type`. `OnType` reads the normalized positions of the slot's attack and release. If the type index is in range and `kDynTimeRanges[type].ranged` is set, it re-inits both parameters with the table's default, min, max and step in "ms", using the name from `kOstrakonParams` rather than `GetNameForHost`, because that would copy onto itself. It then restores the normalized positions. The only plugin state it uses is `GetParam`. I want it next to the parameter table as a free function that takes an `IPlugBase*` and a slot, so the params file now includes the plugin base header and forward-declares `IPlugBase`.

Since the free function has no `kSlot` table, it maps slots 0 and 1 to the `kDyn1`/`kDyn2` attack, release and type indices directly. It returns early for any other slot, because otherwise it would index the wrong parameters. A type that is out of range or unranged keeps the previous ranges but still restores the knob positions, just as before. I also drop the `OnType` declaration from the header. A test should check three things. A ranged type switch sets the new min and max and keeps the normalized value. An unranged type leaves the range alone. Slot 2 touches nothing.